When the cloud stops answering for some machines, uploads for those machines sit in flight until the full transfer timeout. They hold slots that other, healthy machines need. Silence is also counted the same as an outright refusal. At machine rates, each row costs noticeably more than it should. I want three things. Uploads that go unanswered should be treated as their own kind of failure. Probes should give up quickly rather than waiting out the owner's long limit. Silent tries should make room for other machines when the schedule asks. Per-row overhead should drop so the queue keeps up under load.

Today every place in UploadQueue that consults the schedule reads m_clock.elapsed() through the lambda handed to m_schedule. A single submit or completion ends up reading the clock many times, with values only microseconds apart. Each start also builds a fresh write-function closure, formats the quoted machine name eagerly, and restarts m_dueTimer on every pump that has something due. In onDone, any passing failure that is not unreachable becomes Outcome::Refused, so a timeout looks just like a server refusing the row. Nothing can take back a transfer that is simply hanging. It occupies an in-flight slot until libcurl's own timeout ends it.

The schedule side is being reworked to give failing machines a lane and to report silence per machine. That means the queue has to feed it honest outcomes and act on its requests. In onDone I'll map UploadFailure::isSilence(result) to Outcome::Silent, keeping the unreachable override after it. In pump I'll drain m_schedule.cutNext() before starting new tries. Each sequence it returns goes to a cutOff that finds the matching in-flight row, aborts the transfer and reports the row to the schedule as Silent, with a reason saying it was cut off to make room. Ordering matters inside cutOff. The abort fires the transfer's aborted handler, which looks the transfer up in m_inFlight, so I erase the entry first. The handler then returns early, and the row is not reported as aborted on top of being ended.

Probes get a short limit via next.timeoutMs. I set CURLOPT_TIMEOUT_MS directly and then setOptionsVersion(0). My intent is that the next row on that reused transfer gets the owner's options reapplied through m_configure, so the probe's limit doesn't leak. I need to check that setOptionsVersion really triggers a full reapply. The header exposes setTransferTimeout so the schedule knows the owner's limit and can keep probes below it.

For cost, I'll have each event read the clock once. A small RAII guard sets m_nowMs on the outermost entry (submit, pump, onDue, onDone) and resets it to -1 on exit. Nested entries leave it alone, and the schedule's clock lambda prefers m_nowMs when it is set. The due timer is restarted only when it isn't active or the new due time is earlier than m_dueAtMs. A timer that fires earlier just makes the queue ask again, which is cheap, whereas restarting a QTimer per row is not. When nothing is due I still stop it.

The write function moves into the one-time setup for a new transfer. It looks its row up in m_inFlight, which now holds a small InFlight struct carrying the Try and the running answerBytes. It returns 0 when the row is gone or the answer exceeds c_maxAnswerBytes. It builds the debug string only when ostrel debug is enabled. The machine name is quoted only where a line is actually written.

Tests should pin down several things. A machine that goes silent partway through, as the new failFromMs scenario field allows, must not starve others. Its tries should be cut off and come back as Silent, not refused. A probe's short timeout must not carry over to the next row on the same transfer. After a cut-off, no second ending should be recorded for the same row. The simulated probe spacing check should now use a fixed second, since the default backoff base may no longer be the right yardstick.